The POSIX console backend decodes UTF-8 in three places: the shadow that follows text written through the console, console input reads, and key decoding. Each has its own hand-written decoder, and they disagree about overlong forms, stray continuation bytes and sequences cut short. The output follower does not reject overlong three- and four-byte forms or code points above U+10FFFF. The terminal code also keeps its own monotonic clock, which returns `long` and may overflow where `long` is 32 bits. I want all three readers to agree on what is a whole character and what is U+FFFD, and one monotonic clock that never overflows.

Right now `note_byte` tracks a `code_point` and a count of `continuation_bytes` in the `Terminal` state. It starts a sequence on any lead from 0xC2 to 0xF4 and takes the continuation count from the lead alone. It never checks for overlong E0 or F0 forms, surrogates, or values above 0x10FFFF. The input path in `TerminalConsole` reads a lead, works out `extra` from it, and pulls up to that many bytes. A bad lead such as 0xC0 or 0xF8 gives U+FFFD without pulling the following bytes. The key reader's `key_length` does its own lead arithmetic, and `take_key` hard-codes leads 0xC2 and 0xC3 for Latin-1. None of these rules come from one place, so they can drift.

The fix is one incremental decoder that takes a byte at a time and reports pending, whole or broken. It goes in its own header so that the terminal, the input reader and the key reader all share it. In `Terminal` the two fields become a `Utf8Decoder utf8`. The escape path calls `reset()` on it instead of zeroing a count. A streaming interface suits `note_byte`, because output arrives split across writes. The input reader can loop over `take()` until the step is no longer pending. I want the decoder to carry the validity rules, including the range and overlong checks, so no caller repeats them.

The subtle case is a byte that cuts a sequence short. The old follower dropped the partial sequence and treated the new byte as fresh. I keep that meaning. When `take` reports the sequence broken, I feed the same byte again so it can start a sequence or stand alone. If it still isn't part of a whole non-ASCII character, it falls through to the single-byte handling below, so a stray byte still gets a cell of its own. A whole result under 0x80 also falls through, so control characters like '\r' keep their current treatment. Characters above the BMP still become U+FFFD in the shadow, as before.

In the input reader, a sequence that is cut short, or that ends because the input ran dry, becomes U+FFFD. If no byte arrived at all, the loop breaks with nothing produced. The byte that breaks a sequence is still consumed there. Refeeding it would need a held byte across calls, which I'm not adding now. The key reader uses `utf8_sequence_length` with a floor of 1, so a byte that starts no sequence is a key by itself. It decodes the whole key and accepts code points below 0x100, which keeps the Latin-1 behaviour.

For the clock, the terminal's `long` version computes `tv_sec * 1'000'000'000L`, which overflows where `long` is 32 bits. The wait code already has an `std::int64_t` copy. I'm moving one `std::int64_t monotonic_nanoseconds()` next to the POSIX timing calls behind its own header, and deleting both copies. `size_asked_at` and the `now` in `refresh` become `std::int64_t`. I'll also fix the comments: the follower tracks text written through the console. Standard output writes only make the cursor unknown, via `terminal_note_standard_output`.

Tests should cover the decoder on its own: overlong two-, three- and four-byte forms, surrogates, values past U+10FFFF, stray continuation bytes, and a lead followed by ASCII. For the shadow, a lead cut off by 'A' should leave 'A' in the next cell. An input stream ending mid-sequence should read as U+FFFD. Keys such as "é" and a lone 0x80 should decode as before.